The engine keeps one sample rate for the whole process. Any engine object that gets constructed resets it to 44100, and any plug-in instance that sets a rate changes it for everyone. As a result, two plug-in instances running at different rates in the same host fight over the value. A sound set loaded on a worker can also silently switch the playing instance back to 44100 mid-stream. Each engine and data object should carry its own rate, starting at 44100 until its owner gives it a rate.

Today VornMain holds a static atomic srate. sampleRate() and setSampleRate() are static, and the constructor stores 44100 into srate every time. So every new object, including members built inside other objects or objects built by a sound-set load on the worker, resets the rate that the whole module sees. The existing test even records that "every construction resets the shared rate". Flanger works around this by reading the rate after its members have reset it. VstSynth pushes its rate into the global from several places, and it calls reverb->updateSamplerate with a hardcoded 44100.

I want to make the rate an instance member. It starts at a default of 44100, stays a relaxed atomic so that sampleRate() can still be read from anywhere, and becomes a const member function. setSampleRate() becomes virtual. Composite classes such as LFOx and Flanger can then override it to recompute increments, propagate the rate to their parts, and size their lines without allocating, because the audio thread calls it at a block start. The refusal of non-finite or non-positive rates stays the same. std::atomic is not copyable, so I need an explicit copy constructor and copy assignment that carry the rate over. Otherwise copyable subclasses would stop compiling.

Every caller of the static form has to change. VstSynth needs one place that hands its rate to each engine object it owns, and that place replaces the global stores and Flanger's prepareSampleRate. Any other static uses across the project still need a look. The test should pin down three things: an object keeps its own rate, bad rates leave it unchanged, and constructing another object neither alters the first object's rate nor inherits it.